When the host itself picks a program or restores saved state, the plug-in currently reports this back as if it were the plug-in's own program change. The host gets a spurious notification. Only preset choices made in the editor should be announced to the host. Changes the host initiates should stay silent.

The existing test only checks the editor path. Picking preset id 3 in the preset box leads to one program-change notification to the listening host, and the current program becomes 2. It says nothing about the opposite case. The processor probably announces every program change the same way, whether it comes from setCurrentProgram, from setStateInformation, or from the editor. A host that calls setCurrentProgram (1) and then restores a state would then see extra notifications, which can feed back into its own undo or program handling. The fix belongs in the processor. Only the user-facing path from the editor should fire the host notification, and the host-called entry points should update the program quietly. I am keeping the decision in the processor and out of the listener, because the listener cannot tell where a change came from.

The test needs to pin down several things. The count is already 1 right after the editor selection. It stays at 1 after the host saves state, calls setCurrentProgram, and restores the saved state. The restored state brings the program back to 2. I am adding a failure message so a regression reads as "a change the host made was announced to it as the plug-in's own".